The model class Drawing still declares and owns the rendering methods, such as DrawImageFrame, so the model depends on canvas and display types. Rendering should live with the render code as free functions that take the drawing. Then the model stays free of drawing concerns. The fuzz target and tests must keep working.

Right now DrawImageFrame is a member of Drawing. Its body reads EntScale from the drawing, and the model header forward-declares Canvas, DisplayAttributes and EntityPickIndex only so it can declare these drawing methods. I am turning DrawImageFrame into a free function in the render layer. It takes a const Drawing& as its first argument and calls g.EntScale on it. The const reference means the function has to manage with the drawing's const interface. EntScale is probably const already, but I still need to check that.

In this fuzz harness, which draws the image frame once onto the frame canvas and once onto the picture canvas, each g.DrawImageFrame call becomes DrawImageFrame(g, ...), and I include render/DrawEntities.h. The arguments stay the same: false for dispmode, -1 for dcol, and the entity t. Because of that the pixel comparison that follows should behave the same. The ImageFrame unit tests get the same mechanical change, and the expected rectangles and colours stay as they are. Those tests are what pin down that nothing changed in behaviour.